The benchmark report's memory and per-step timing figures mislead in two ways. The single peak resident memory figure is taken only after every frame, including the 1920x1080 run. It also includes the full-screen start-up frames. So it does not show what the 1280x1024 target size costs. The report should give the peak up to the 1280x1024 frames, state the full-screen size that came before them, and keep the after-everything peak. The captions of the timer-query and main-thread step tables should also say where their per-step numbers cannot be read literally, so readers do not misattribute time.

Right now main measures frame times at 1280x1024 and then at 1920x1080. At the end it prints one line, "Peak resident memory (ru_maxrss) after all frames", using peakResidentKilobytes(). ru_maxrss is a high-water mark, so that figure belongs to whatever ran largest. That is probably the 1920x1080 run, or the earlier frames rendered at full screen size before the window was resized. Nobody can get the cost of the target size from it. I want a second reading taken right after measureFrames(1280, 1024, frames) and before the 1920x1080 call. I'll store it as peakAtTargetSize and print both values on one line.

That early reading still includes the start-up frames, and how big they were depends on the display. So the report has to name the full-screen size. I'll read GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT with glutGet just after the second start-up frame and before replaceGlewEntryPoints. That keeps the query out of whatever the benchmark's call counting covers. I considered resetting the peak instead, but ru_maxrss cannot be reset, so two snapshots is the honest option. Both values are divided by 1024 to give MB, as the existing line already does.

The step captions need more precise wording. On llvmpipe the GL_TIME_ELAPSED queries time the rasteriser threads, and those threads follow their own tile order. Because of that, the query figures match the serialised glFinish-per-step figures in their sum but not step by step, and the caption should say so. The main-thread caption should note that a step which samples a texture still being rendered stalls at that point. The case I have in mind is the water in the screen pass's lit step, so that step's main-thread time includes a wait and is not all issuing work. These are text-only edits, and the timerBits branch keeps its current logic. A check of the report should confirm that the memory line prints two MB values and a plausible screen size. It should also confirm that the first value is no larger than the second, since a peak can only grow.